Saving several settings of one section currently takes a separate file write per key, so the file is rewritten many times and can end up only partly updated. All the keys should be written together in one replacement, with the same rules a single-key write follows.

Today WritePrivateProfileString updates one key at a time. The existing tests show its rules: a new key goes at the end of its section using the file's own line ends, and a value cannot inject extra lines. A caller that saves many settings, probably the settings dialog, has to call it once per key. Each call reads and replaces the whole file, and a failure partway through leaves a mix of old and new values. I would rather take a list of key/value pairs for one section, apply them all in memory, and replace the file once. A loop of single writes cannot give that all-or-nothing result.

Several edge cases need care. Key matching is case-insensitive, so "debug" in the same batch overwrites the earlier "Debug", and the last value wins. A newline inside a value becomes a space. A key that is not in the file yet, such as Language, is appended after UpdateUrl. The comment and key order above it must survive. The replacement probably goes through a temporary file, and that file must not be left behind. The test pins the exact output text, and it checks that the file is the only entry left in its folder.